A new stream ignores underruns for growth during its first three seconds. That window is much longer than the start-up disturbances it exists to cover. The stream's own start runs the queue dry only within its first 0.4 s or so, as measured, and the program's other connections, such as the mixer's, are made around that time too. A stream that is really starving one to three seconds in therefore waits needlessly before its queue can grow. The settle window should cover only the start-up period, and the tests should keep following it.

Right now `BufferGrowth` has `kSettleNanos` at three seconds. Any underrun that comes within that time after `restart()` is counted, but it grows nothing and cannot start a repeat. The header comment justifies this only by the program's other connections being made then. Measured, the real start-up causes are shorter: the stream's own start runs it dry within about 0.4 s, and the mixer connects about 30 ms after it. So underruns between roughly one and three seconds are real starvation that gets discarded. I'll lower `kSettleNanos` to one second. That still leaves a wide margin over 0.4 s and the mixer's connection. I won't remove the window entirely, because start-up underruns do happen and should not grow the queue or seed a repeat. I'll also reword the comment so it names both causes.

The tests hard-code the old numbers and need attention. The second test lists reports at 11 s, 12.999 s, 13.1 s and so on. I'll express those times relative to a `kSettled` value derived from `kSettleNanos`, so the test follows the constant. The two pre-settle reports at 11 s and 12.999 s become a single one just before `kSettled`, so the expected underrun count drops from 5 to 4, while one growth to 1536 stays.

In the first test I'll add a check for an underrun exactly at 28 s plus the settle time. The 28 s is probably the last restart there. That underrun must be counted and must not grow, since nothing precedes it to repeat. This does not pin the boundary: an underrun at exactly the settle time answers the same whether or not it counts as settled.